The azimuth rounding test builds its expected "88°MM′SS″" strings by hand-padding and concatenating numbers. That is hard to read and hard to compare with the formatter's output. I want each expected string written as one visible format, padding included, while checking exactly the same texts.

Today the nested loop over minutes and seconds builds `mm` by prefixing "0" when m is below 10. It builds `ss` by prefixing "0" when s is below 10, or by appending ".00" otherwise. It then glues the pieces around the degree, minute and second marks. The expectations themselves are right. The problem is that the shape of the output is spread across two ternaries and a concatenation, so someone reading the test has to rebuild it in their head. Concatenating string literals with `std::to_string` in this way also probably draws noisy compiler diagnostics on some toolchains.

I'll format each expectation with `std::snprintf` into a small stack buffer, which needs `<cstdio>`. I'll pick between two format strings, both using `%02d`: one for seconds below 10 and one with ".00" for the rest. This keeps the existing split exactly: seconds 0–9 print with no decimals and 10–59 print with ".00". A 64-byte buffer easily holds the multi-byte marks. I'll keep `fwj` and the loop bounds as they are, so the test still pins all 3600 cases. Each case should compare equal to what the old concatenation produced.